The LoFi operator does avoidable work on every block and every sample. Each parameter update recomputes an exponential per channel for the hold-rate target, even when the rate setting has not changed. The per-sample loop also steps its ramps even when none of them is moving, which is the case at default settings. Please remove this waste so the effect costs less CPU when idle. Output must not change, and a change of sample rate must still rescale the hold rate correctly.

Right now updateParameters walks both lanes and, for each, writes the bits target and recomputes the rate target as std::exp(-kRateDecades * (1 - holdRate)) * rateScale_. This happens on every call, whether or not the hold rate moved. Then aimAtTargets runs, and processSample calls ramps_.advance() unconditionally for every sample. Nearly always nothing changes, so both the exponentials and the per-sample ramp stepping are wasted.

I'll cache the last hold-rate value per lane and recompute the exponential only when the parameter differs from it. This mirrors how quantiserBits_ already caches the bits. The cache starts as NaN in the constructor so the first update always computes. setSampleRate changes rateScale_, so it must reset the cache to NaN too; otherwise a sample-rate change with an unchanged knob would leave a stale target. Because NaN compares unequal to everything, I write the test as !(rate == cached) so a NaN cache always misses. After aimAtTargets, I OR together whether any increment is nonzero and store that flag. processSample then advances only when the flag is set. snapToTargets clears it, since after a snap nothing is moving. The flag defaults to true so advancing stays the safe behaviour until the first update. I still need to check that ramps_.increment is readable and really goes to zero when a ramp is at its target.

Tests should check several things. Output matches the old behaviour across parameter changes. Changing the sample rate with an unchanged hold rate rescales the rate. A ramp in progress still reaches its target.